The interim payments typed into the bulk input window are written straight into Schedule 1's (別表一) interim boxes. They are never saved the way entries made in 中間申告の入力 are. As a result, the interim window does not see them. The prefectural and municipal totals are also split using levies taken from the loaded record, not the per-capita option chosen in this window.

Instead, typed interim figures should be kept as interim entries in the same saved record, and Schedule 1 and an open interim window should follow them. A box the user never touched must leave the saved amount alone, and a typed 0 must mean none.

Today `pushFigures` writes the interim figures into `form3()`'s boxes itself. It takes figures 4 and 5, splits each with `splitInterim` against `prefecturalInterimLevy` or `municipalInterimLevy` (both captured in `Command3_Click` from the load), and sets `Text27`/`Text30` and `Text32`/`Text35`. The interim enterprise tax goes to `Text23` only when its box `holdsUserText()`. Those values live only in Schedule 1's boxes. Meanwhile Schedule 1 is moving to read its interim figures from the saved records (`followInterimFigures`), and Form20 no longer pushes into it either. So a direct push from here would be inconsistent with that, or would simply be overwritten. It would also be invisible to 中間申告の入力.

The fix is to treat what the user typed here as entries of the same kind 中間申告の入力 saves. I will write them through `hz::saveInterimEntries(loadedCode, kTitle, entries)`, which Schedule 1 then reads. When that save succeeds, `form20().followSavedAmounts(loadedCode)` updates the interim window. That method already returns early for another company and skips boxes the user has typed in. I prefer this to keeping a push into Schedule 1 beside the save. Two routes to the same boxes are what let a total land in one part while the other part's old value stayed, counted twice.

Only typed boxes count. Figures 3 and 11 (interim corporate and enterprise tax) are never loaded, so comparing with a loaded figure cannot tell a typed 0 from an untouched box. I will map each box to an optional: nothing when it does not hold user text, otherwise its value. A typed 0 therefore becomes an entry of none, and an untouched box leaves the saved amount as it is.

Figures 4 and 5 are totals and still need splitting into tax and per-capita parts, the same way a 中間 row's payment is, with `splitInterimPayment`. For the levies, I will use the window's choice when `Option1` or `Option2` is set: 20,000/50,000 or 50,000/130,000. Otherwise I will use the levies Schedule 1 itself uses, from `readSchedule1InterimInput(loadedCode, kTitle)`. I read those only when at least one of the two totals was typed, to avoid a needless record read. Each typed total fills both its tax slot and its levy slot, and an untyped one leaves both slots empty. With this in place, `prefecturalInterimLevy`, `municipalInterimLevy`, their resets and assignments in `Command3_Click`, and the whole interim block in `pushFigures` go away. The header's members need removing too. In `Command1_Click`, the save happens right after the compute's error handling and before `takeCompany`, `pushFigures` and `pushPresets`. That is probably so it runs against the company that was loaded.

The other side needs work as well. Form3's caption buttons must empty their boxes as user entries (`giveText`) so that the compute saves "none". Its 赤字申告 path must empty them as code, so saved amounts are not wiped. Form20 needs `followSavedAmounts`, and its load should fall back to Schedule 1's record when the interim record is missing. I should still check how the Schedule 1 compute combines these entries with 中間 rows in 別表五（二）.

Tests should pin down several behaviours. Typed interim corporate and enterprise figures should reach the interim record and then 別表一 after compute. A total typed with `Option1` should split as a 20,000 or 50,000 levy plus the rest, and with `Option2` as 50,000 or 130,000. With neither option set, the levies should come from Schedule 1's record. A box left untouched should keep what 中間申告の入力 saved, and a typed 0 should clear it. An open Form20 for the same company should follow the saved amounts but keep a box the user is editing.